When filling keeps only what the template asks for, the run first reads the whole template and all of its items, and only then starts reading the documents. The template's bytes are also copied into a string, and the output phase later loads them again from that copy. Reading the template's items should overlap with the start of document reading, and the output phase should write from the very bytes the items were read from, without a second load. Output must stay identical to keeping documents whole, including when no document hands on any record.

Right now `readTemplate` reads the template file into `templateBytes_` (or uses the given `templateText`), points the run at it, takes the output areas, loads the definition and walks every stretch on the calling thread. It then releases the areas and restores the `RunRecord`. `processRun` swaps `kept.templateText()` into the run so that `runOutputPhase` loads the same bytes a second time. Document reading waits behind all of this, and the definition area gets built twice.

I plan to give `KeptValues` its own `OutputRun` in `reader_`, copying the settings and `templateText` into it. It takes and loads that run's areas synchronously, so a failure can still return false, after releasing the areas and resetting `reader_`. The item walk then moves to a thread in `items_`. I keep the loaded area instead of releasing it, and `takeTemplate` hands it over exactly once, with its size and text length. This removes the string copy and the swap in `processRun`. `awaitItems` joins the walk and rethrows anything it caught, which would be a lack of memory. A destructor sets `itemsCancelled_` and joins, so an abandoned fill does not leave the thread running. The items' messages go to the reader's own run, which keeps the caller's message untouched without the old save-and-restore of `RunRecord`. In `hasPath`, the output phase passes the same path pointer it was given, so a pointer-equality check can skip the byte compare.

The record lookups now start only once the items are read. That means the output phase has to wait for the items even when no document hands on a record, or it could answer from half-built tables. The output phase's loading of the definition will need to call `takeTemplate` and use that area when it gets one. I still need to look at where that happens.

I want two tests. The first uses documents with no records: the kept fill should equal the whole fill and still carry a 5021 warning. The second covers both a null and a given `templateText`. After editing the file and calling `awaitItems`, the taken area should match the template as it was first read, or the given text. `textLength` should equal the size, a second take should return false, and the area should be released.